Buttons in the Qt message box can only be pressed with the mouse or by tabbing to them. Elsewhere, message boxes let you press a button with its underlined letter, with or without Alt. Our boxes should do the same, so keyboard users can answer quickly.

Today `kButtons` gives each standard button a plain caption such as "OK", "Yes", "No", "Cancel", "Ignore" or "Help", along with its QMessageBox role. With no mnemonic marker in the text, Qt attaches no accelerator. Pressing N or Alt+N does nothing, and the only keyboard paths left are Tab plus Space, or Enter and Escape for the default and escape buttons. The simplest fix is to put '&' in front of the usual letter in each caption. QAbstractButton then underlines that letter and binds Alt plus the letter. I expect QMessageBox also accepts the bare letter, but the test needs to confirm that. None of the letters collide: O, Y, N, C, I and H.

The captions now carry the '&', so the existing test that finds buttons by text has to look for "&Help" and "&No", and it has to expect the sorted caption list to include the ampersands. A new test should walk through the button sets, press each letter with Alt and without, and check that the answer matches the intended button rather than what closing the box would return. Since the button shows as pressed for a moment before it responds, the test should wait for the result. It should give up and close the box only after a long timeout. The test should also check that every caption starts with '&'.